The user record codec handles the call sign through extra temporary buffers, and the text fields in the MSCB image go through their own hand-written loops. The same rule, at most width − 1 characters with the rest of the field zero, should be applied one way everywhere. Encoded and decoded records must stay byte-for-byte the same.

Today `user_encode` zeroes the whole record and cuts `r.call` into a local `call` buffer with `copy_cut`. It then copies `strlen(call)` bytes to `out + 2`, so the rest of the call field stays zero from the earlier memset. `user_decode` copies the `USER_CALL_SIZE` raw bytes at `in + 2` into a zero-initialised buffer one byte larger, so the text is always terminated. It then cuts that buffer into `r.call`. Both detours exist only so that `copy_cut` sees a terminated source and a scratch destination. If `copy_cut` already stops reading at `width − 1` characters and terminates its output, I can cut straight between the record bytes and `r.call`. I still need to check that it never reads a byte past `width − 1`. If it does, a field filled to full width with no zero in it would be read past its end. On encode, any terminator or fill it writes falls inside the field, which is already zero. The MSCB `put_text` and `get_text` move to the same helper in the same step.

A test should round-trip call signs that are empty, exactly `USER_CALL_SIZE − 1` characters long, and longer than the field. It should check that the field bytes after the text are zero and that the fields at offsets 10, 14 and 18 are untouched. It should also decode a call field full of non-zero bytes and expect a cut, terminated string.